Searching the library gets sluggish as the library grows. Each keystroke in the search field reruns the lookup over the whole concatenated text, and for the short needles people actually type, the current lookup costs noticeably more than it should. Search results must stay exactly the same, including one result per item that contains the needle, but typing into the search field should feel instant on large libraries.

Right now `LibrarySearchIndex::search` calls `text.indexOf(needle, from)` on `m_text`. Then, for each hit, it runs `std::upper_bound` over the whole of `m_starts` to find the item that holds it, appends that position, and jumps `from` to the next item's start. The substring search probably builds a skip table or something similar for every call, which is wasted on needles one or two characters long. I plan to search for `needle.front()` with the single-character `indexOf`, which is vectorised, and confirm each candidate by comparing `text.mid(hit + 1, rest.size())` against the rest of the needle. For a one-character needle `rest` is empty, so every candidate counts. A mismatch moves on by one character. Near the end of the text, `mid` returns a shorter view, which simply fails the comparison.

Hits only ever increase, so a full binary search from the start of `m_starts` on each hit is wasteful. I keep an `item` cursor and gallop forward by doubling steps, then call `upper_bound` inside the last stretch, clamped to `m_starts.end()`. `from = *(item + 1)` behaves as before, and like the current code it assumes a sentinel end entry in `m_starts`. That is worth checking. Tests should compare results against the old behaviour for several cases: one-character needles, needles at item boundaries and at the end of the text, repeated hits inside one item, and false first-character matches.